The status strip at the bottom of the main window shows no zoom level and no pointer coordinates. Users cannot see or type the picture window's zoom there, or read which picture pixel is under the pointer. Both are wanted at the strip's right end, and the pointer position should show in every mode.

Today the strip is a fixed set of labels placed in twips and positioned once in the constructor. None of them reports zoom or pointer position. The picture box already signals when its zoom changes and when the pointer moves or leaves it, so the data is there with nowhere to show. I'll give the strip a zoom combo, forward-declared as ZoomBox, and a pointer label. They go in one column, the zoom above and the pixel below, and the strip exposes them through zoomBox(), pointer() and setPointer(). Unlike the described labels, this column has to stay at the right edge, so I override resizeEvent instead of placing it with fixed geometry. The column must never slide left over the described labels, which end at 11895 twips. Its width has to fit the worst case "-00000, -00000" as well as the combo's size hint.

PictureView does the wiring. It syncs the box's zoom into the combo, sends a chosen zoom back through zoomTo, and clears the pointer text when the pointer leaves. If no window is shown, a choice from the combo should snap back to the current zoom. Tests should cover parsing typed zoom text (percent, factor, fraction, and invalid input), the combo following menu and wheel zoom and also driving it, and pointer pixels in every mode.